When two edit forms show the same record and one of them saves, the other form reloads the record and silently throws away its own unsaved edits. That form should instead ask the user before dropping those changes, so no work is lost without a word.

In CRecordEditView::OnUpdate, a changed-record notice is checked to see whether it concerns the current record, by matching HintExtra(m_pCurrent) or the index. When it does, the view calls LoadRecord straight away, whatever m_bModified says. So when a second form saves the same record, the first form's pending edits are overwritten. I'll put a private MayReload(sender) in front of LoadRecord. It lets the reload go ahead when the form is unmodified or when the sender isn't a CRecordEditView. My understanding is that the list's record-changing commands already ask every form before they act, so asking again would be redundant, but I still need to confirm that.

For the question itself I'm reusing AskToReloadForm from shell/EditFormLink.h. It takes the name field's text, converted with ToCp1252, and the kind's saveQuestionHelpId. If the user declines, the form keeps its edits and does not reload. The header comment needs a line about this too. A test should cover two forms on one record: the first form modified, the second saves, and the user answers both ways. A second test should check that an unmodified form still reloads without asking.